At the till the cashier has to reach for the mouse far too often. Typing a product name and pressing Enter only filters the grid, even when exactly one product matches. There is no keyboard way to pick one of several results or to change the quantity of a cart line. The wanted behaviour is this. A name that finds one product adds it on Enter. Several results highlight the first, and the arrow keys move between them. With the search field empty, keys act on the selected cart line: raise or lower its quantity, set it from a typed number, remove it, or ask for help. Selling should become keyboard‑only.

Today `submitBarcode` treats a word that names products as a query and nothing more. The grid shows the matches, no message appears, and the text stays in the field. Only a barcode or SKU hit adds a line. A miss is handled well: it shows "لا يوجد منتج بالرمز …", empties the field and returns the grid to the chosen category. That part should stay as it is. The view model has no idea of a highlighted card or a selected cart line, so Enter cannot mean "this card", and no key can reach a line.

I will add two pieces of state, `highlightedResult` and `selectedLine`, both exposed as properties with -1 meaning none. When the highlight is set, Enter adds that card. When it is not, Enter keeps the barcode/SKU path. Past that, a typed name that finds exactly one product adds it like a tap on its card and clears the field. If it finds more, the first card is highlighted and the text is kept. `setSearch` resets the highlight, so any typing starts the walk over.

I could handle keys in QML, but that would leave the rules untested. Instead I will route every key pressed in the search field through one invokable, `fieldKey(key, text, modifiers)`. It returns whether the field should type the key, the key was consumed, or help should open. The arrows clamp inside the result rows. Down from no highlight lands on 0, Up from none lands on the last card, and with no rows the key just types. Any Control, Alt or Meta modifier passes the key through. + and − act on the selected line only when the field is empty. A sign typed inside a search stays text, and the quantity never drops below one. A number followed by * becomes the quantity, and it must accept Arabic‑Indic digits, so I will parse it with `WholeNumberEntry` bounded 1 to 1'000'000. A refused value such as 0 shows "الكمية: " plus that entry's problem text and leaves the field as it was. Text that is not a number typed before * is just typed. Delete removes the line only when the field is empty.

The selection has to follow the cart. Working out which line changed by comparing old and new cart states in the view model would be fragile: a scan can grow an existing line instead of appending one. So `CartNotifier::publish` will carry a changed line index. `addItem` passes the line it grew or appended, and `updateQty` passes its index. `removeItem` and clearing probably pass -1. The view model connects `stateChanged` to a `followCart` slot. That slot selects the changed line when there is one. Otherwise it keeps the current selection clamped to the last line, which makes the last line selected after a removal and -1 once the cart empties. `moveLineSelection` gives PgUp/PgDn a clamped step and returns false on an empty cart.

Edge cases I need to hold to: the highlight is cleared after Enter adds the card. A category chosen before a query is ignored by the query. A repeated − at quantity one changes nothing but is still consumed. `setCart` must run `followCart` at once so the selection is right from the start.

The tests should pin down several things. A single match is added with no message and the field cleared. Several matches keep the text with highlight 0. Typing resets the highlight, and the miss path is unchanged. The arrow walk stops at both ends, and Enter adds the exact card reached. A table of keys should give, for each one, the outcome, the cart lines and the field text afterwards. The refusal message text matters, as does where the selection lands after a removal, a scan of an existing product, line moves, and emptying the cart.